The hero editor reads and writes its six modifier values by treating the raw hero data bytes as native integers. That only works when the host is little-endian and the fields are suitably aligned. On any other host, modifiers would be loaded and saved wrongly. The spin controls' range is also only written out inline. The name field and the image name also need to keep track of whether the user actually edited them. Modifiers should load and save correctly on any host, and untouched text should be treated as untouched.

Right now each modifier spin control gets a wxGenericValidator built from a cast of HeroData.Ptr(m.Word) to int*. That means the control reads and writes four bytes in host order at whatever address the word offset gives. The data in the file is little-endian, so on a big-endian host every modifier would come out scrambled. Reading through an int pointer also assumes alignment that the offset into the buffer does not promise. On top of that, the -9 to 9 range only exists as literals in the wxSpinCtrl constructor, so nothing ties the stored value to that range.

The shared validator code is gaining byte-order-aware load and store helpers. These copy bytes through memcpy and assemble them for Host, Little or Big order. There is also a spin validator that takes the data pointer, a minimum, a maximum and an EByteOrder. I'll use it here with EByteOrder::Little and drop the wx/valgen.h include, since nothing in this file needs wxGenericValidator after that. I'll give the range a name, LowestModifier and HighestModifier. Then the spin control and its validator share one pair of limits instead of repeating -9 and 9. The type dialog does the same for its spin fields, and the number validators there and in the unit dialog now take an explicit byte order too.

CTextValidator now accepts an optional pointer to an "edited" flag, and the other dialogs pass one. So the hero name validator gets &NameEdited. That lets the dialog tell a name the user changed apart from one that is only being shown. LoadValues should set the image name through LoadImageName rather than assigning ImageName directly. That way the image name's displayed and edited state is probably reset the same way. I still need to check that NameEdited and LoadImageName exist on the base dialog and that NameEdited is cleared on each load.

A test should pin down a few things. Negative modifiers stored little-endian must come back as the right value on load. Writing the spin value back must produce the same four little-endian bytes. A value at each end of the range must survive a round trip. Loading a hero and applying without touching the name should leave NameEdited false.